The builtin registration test reaches the builtins headers through a "builtins/" directory prefix. After the builtins headers move or the include paths are reorganized, that prefix no longer resolves. The test has to find the headers again so it builds and keeps guarding builtin registration.

The test pulls in the builtins declarations with "builtins/builtins.h". It also re-expands the owner X-macro table from "builtins/builtinowners.h" inside OwnerId. OwnerId defines BUILTIN_OWNER to stringize each id and turns an owner index into its id string, so the test cannot build without that table. Because of how the include layout is changing, the builtins directory is probably now on the include path directly. That means the bare header names resolve and the prefixed ones probably do not.

I'll drop the prefix in both places rather than add an extra include directory just for the test. The second site is easy to miss because it sits inside the array initializer. The build setup for this test target still needs a check that the builtins directory is really on its include path. Other sources that use the old prefix should also be checked. The test's behaviour stays the same. It should still build and pass, including the ORVAN_REGENERATE flow.